The test-support helpers for picture and view checks still take the old monolithic main form object, `TMainForm1`. The application is now split into an application object that owns a main window and a separate document model. These helpers need to work against the window alone, plus the document where picture dimensions are needed. That keeps the bitmap-file tests and the other window tests compiling and checking the same pixels and view state as before.

Today this header pulls in `app/main_form.h`. It declares `renderedPicture`, `drawnOverThePicture`, `viewOf` and the `PatternWindow` subclass helper in terms of `TMainForm1&`. `renderedPicture` reaches into `form.model()` for `pictureWidth()` and `pictureHeight()`. The others only need window operations: client size, scroll position, `processMessages`, and the window handle. With the form split, the fixture now holds an `Application` that hands out `window()` (a `MainWindow`) and `document()` (a `FormModel`). The handle accessor becomes `handle()` rather than `hwnd()`, so these signatures no longer match anything callers can pass.

I'll switch every parameter, and the `form_` member of `PatternWindow`, to `MainWindow&`, and include `app/application.h` instead. I could have taken `Application&` everywhere so `renderedPicture` could reach the document itself. But that would tie window-only helpers to the whole app. Instead `renderedPicture` gets the `FormModel` as an explicit second argument, and tests pass `model()` from the fixture. The implementation file has to follow: `hwnd()` becomes `handle()` in the subclassing, `InvalidateRect`, `RedrawWindow`, `WindowDC` and `WM_PRINTCLIENT` calls. Callers in the bitmap tests move from `form()` to `mainWindow()`. The existing tests, such as the BMP matching the window's rendering and the view state surviving save or cancel, should pass unchanged in what they assert.